The closing run reads the previous PRESET_DEFS records only after generation has finished, which adds to a long run. They should be read while generation runs, and the takeover must still see the names as this run renamed them.

Today ReadPreviousRecords takes the ComponentDatabase and swaps var_name for currentName(rowid) while it steps through the rows. That ties the read to the component's connection and to the renames already being in memory, so it cannot start early. I want to read the rows on a connection of their own, keep each row's rowid, and apply the renames once generation is done. currentName is not the right lookup for that. It returns a name for every record that was read, so it would overwrite values the run never touched. The existing renamed flag cannot stand in either, because it means "not written yet" and writeRenames probably clears it. So I give Record a separate changed flag that is set in renameRecords and never cleared. renamedName(rowid) answers only for records the run changed.

recordOf holds the rowid binary search that both lookups share. readNames has to initialise the new field. A missing row or a non-renamed row must return null. A test should cover an older layout, with CATEGORIE in place of category_id and without pass. It should check that the limits are taken over under the dotted names, and that each record reports the missing column.